The view-path code keeps private copies of rules that the shared string and path helpers also implement. These are ASCII case folding, matching path characters where either separator counts, and the "."/".." component folding that V_compath and path normalisation both perform. It also splits a view-path value with the same drive-prefix-aware scan written twice. These copies can drift apart silently. I want the view path to use the shared definitions so there is one rule for each concern. Observable behaviour of V_get_vpath, V_relative_to, rel_under and V_compath must stay exactly as it is, including the error for over-long paths.

Right now this file defines its own fold() to lower-case ASCII letters and uses it in two places. In rel_under, a character pair matches when both are separators, or when the full-path character is not the terminator and the folded characters are equal. V_relative_to breaks out when exactly one side is a separator or the folded characters differ, and records a cut after a matching separator pair. The string header now offers gen_tolower and gen_pathchar_equal, which encode the same rule. Keeping a second copy here is what I want to stop. In rel_under, root[i] is never '\0' inside the loop, so the old "b != '\0'" guard adds nothing: a non-NUL character cannot fold equal to NUL. In V_relative_to, a separator on one side and a non-separator on the other never fold equal either. So replacing both tests with gen_pathchar_equal, and recording the cut when the matched character is a separator, gives the same results.

V_get_vpath has the split rule twice. When the value does not fit whole, fitting_length walks it to find how many whole entries fit in the path text, and then the splitting loop walks the copy again with the same drive-prefix test. I'd rather have one helper, entry_length, that measures an entry, and a single walk. That walk copies each entry into path_text at the same offset it has in the value, terminates it there, hands it to add_node, and stops at the first entry whose end reaches kPathTextSize. The result is the same as before. Whole entries are kept, an over-long entry ends the list, empty entries from "a;;b" or a trailing ';' add no node, and a drive prefix such as "C:/x" keeps its colon. The walk also stops once kMaxNodes nodes have been added, just as the old split loop did.

V_compath is the largest duplicate. Its component loop merges slash runs, drops ".", cancels a component against a following "..", and keeps a ".." that has only ".." before it. That is the same fold gen_path_normalise uses. I'll call gen_path_fold from the base (1 when rooted, else 0) with drop_leading_up and guard_drive_like both false. Those settings keep this function's current behaviour: a leading "..", even right after the root, is kept. The limit is kMaxCompathComponents, which becomes size_t to match the limit field. When the limit stops the walk, rest points at the first unread component. I append that tail unchanged after the rewritten part, terminate, and report the same "too many directory components" error as before. The old special case for an empty string goes away. A zero-length fold leaves w at 0, and the existing "w == 0 → '.'" line still produces ".".

The include of geninit.h changes to genexit.h and gensys.h. The program-path queries appear to live in gensys now, so this file probably needs both headers for what it uses. I still need to check which specific declarations it relies on from each.

I considered keeping fitting_length and only calling entry_length from it. That still leaves two passes that must agree, and the single copy-as-you-split walk removes the need for them to agree at all. I also considered giving V_compath its own options to drop a leading "..". That would change results for paths like "/../x", which is not wanted.

Tests should pin down several cases. For V_compath: "" becomes ".", "a/./b/../c" becomes "a/c", "../../x" and "/../x" stay as they are, and "a/.." becomes ".". A path with more than 128 components should keep its tail and raise the error. For V_get_vpath: mixed ':' and ';' separators, a drive-prefixed entry, empty entries, and a value whose second entry crosses the path-text size should leave exactly the first entry. For V_relative_to and rel_under: matches must be case-insensitive and treat '/' and '\' as the same, while "ab" must not count as under "a".